A mass rename run writes an ID3v1 trailer into every file it names from its tags, though nobody asked for that write. It writes into read-only files, into files with no MPEG audio behind the ID3v2 tag, and each rename first resets the file's attributes, so a file's mode changes just because it was renamed. A failure to restore a file's time goes unnoticed. The trailer should go only into MPEG audio that may be changed that way. Every other file should keep its bytes, mode and time, renames should leave modes alone, and a time that cannot be restored should be logged.

Today `loadTags` treats loading as something that can write. Loading a file that carries both an ID3v2 tag and an ID3v1 trailer removes the trailer. So a preview reads the file's head, sizes the ID3v2 tag with `id3v2Size`, copies the file's start into a `QTemporaryDir`, and loads that copy instead. A run journals the tail with `noteTailBefore` before it loads, wraps the load and `mirrorV1FromV2` in a `FileTimeKeeper` scope, and then calls `mirrorV1FromV2` for every file that opens. It never checks whether the file is audio or whether it should be touched at all. The keeper puts the time back when the scope ends, and nothing reports it if that fails. `rename` then calls `resetAttributes` before `files.rename`, which alters the mode of every file it renames.

The root cause is that the load itself writes. Once the tag object can be told to keep the trailer on load, the load becomes a pure read. The scratch copy, `id3v2Size` and the temporary directory all go away, and preview and run load the real file the same way. I'll put the construction into a `resetTag()` helper that builds a fresh `ID3V2Tag` with `setKeepTrailerOnLoad(true)`. Both the constructor and the "same name as last time" reset then get a tag object whose loads never write. Without that, a stale object would silently write again.

With reading and writing separated, the write becomes a deliberate second step. It happens only when this is not a preview, `holdsAudio()` is true, and `mayChangeUnasked` from `writeaccess.h` allows it. I expect that check covers read-only and otherwise protected files, but its exact rules still need a look. Any other file is named from its tags and left byte-for-byte alone. `noteTailBefore` moves after the load and the gate, so a file that is unreadable or not written needs no journal entry. Because a failed load no longer changes anything, the old "loading may have taken the trailer away even when it failed" path goes too. `reachPoint(Changed)` and `m_trailerPending` are only reached after a real write.

For the time, I'll keep the `FileTimeKeeper` as a local and call `restore(&timeError)` explicitly. That way a failure goes to the log through a new `MassRenameLog::writeTimeNotKept` warning instead of disappearing in a destructor. The header comment and the `resetTag` declaration need updating to match.

A rename needs no write permission on the file, only on its folder. So both `MassRenameEngine::rename` and `RenameSequence::renameOnce` drop `resetAttributes`. `RenameSequence::run` also stops resetting attributes on an existing target before moving it to the trash. The stamp comment in `rename` should no longer mention a permission change. One consequence: a file whose trailer write fails is still renamed, and that is the intended behaviour.

The tests need to change with this. The tag-write-error test made files immutable, and that now means they are never written at all. A size limit at the journaled point (`RLIMIT_FSIZE`, ignoring `SIGXFSZ`) gives a real write failure instead. The test should expect the EFBIG text in both the prompt and the log, and a count with zero errors and three renames. A new case table should pin down that writable audio gets a trailer and is renamed, while read-only audio and an ID3v2-only file without MPEG frames keep their bytes, mode and time. The RenameSequence test should chmod files to 0444 and assert they stay 0444 through rename, overwrite and trash.